The update base URL override in the MIRADOT_UPDATE_TEST_BASE environment variable is read through the ANSI code page, so characters outside that code page are garbled. The value should come through as UTF-8, using the project's shared text and environment helpers.

Right now update_base_url calls GetEnvironmentVariableA into a 256-byte buffer. It copies the value over the "https://localhost/" default only when the returned length is above zero and below the buffer size. A plain bool guards this one-time read, and that flag is not safe if two threads ask at once. Because the call uses the A variant, Windows converts to the ANSI code page, which is the real cause of the mangling. I'll replace this with a static std::string built once by a lambda. It asks miradot::environment_value for the variable with a limit of 255 and converts the wide result with miradot::wide_to_utf8. The magic-static initialization also gives the thread-safe one-time read the flag lacked. The returned c_str stays valid for the program's life. The same utf.h helpers (wide_to_utf8, utf8_to_wide and utf8_to_utf16) are replacing direct and hand-rolled conversions in the update installer and manifest code, so this stays consistent with them.

Edge cases need a look. The old code treated an empty or over-long value as absent. I still need to confirm that environment_value returns nothing for an empty variable and for one over the limit, and whether the 255 counts wide characters or bytes after conversion. A test should set a non-ASCII value and expect exact UTF-8 back. It should also check that an unset variable, and one too long for the limit, yield the default base.